When a floor's height plus a negative allowance lies below the roughing's lowest z ("*TIEF"), the flat-plane pass now cuts that floor at its lowered height, under the depth. It should stop at max(depth, floor + allowance). The test should also catch any feed run below that height, so that cutting past the depth is reported.

The flat-plane pass ("*USEBNDZVAL") slices and classifies a region at its own height, raised by sliceRise. That is the lift of the negative allowance (roughAllowanceLift). The region emitter then checks the cutter against the part moved down by that lift. The pass's own bottom lies far below, so nothing stops it at the depth. A slab such as the one 0.3 thick at -0.5 and -1.0, once given its outline, gets cut at floor + allowance, below "*TIEF". I plan to take off sliceRise whatever part of the lift the job's lowest level holds back, so the lowered floor never reaches below the depth. Clamping the emitted moves afterwards would leave classification and the gouge check working at the wrong height. Skipping the pass would bring back the old bug, where the slab kept the stock of the level above it (1.001).

In EveryFloorIsCutDownToTheDepth I need a check that there is no feed run below max(depth, floor + allowance), next to the existing checks: a feed run at or below the floor's height, stock left no higher than that bound for the flat-bottomed cutters, and no gouge at the allowance. I also need to update the test's comment to match. The row with allowance 0 should be unaffected.